The benchmark program and the UI test helpers reach into each form's generated designer structure through `ui()` to get at its grid, text boxes, radio buttons, push buttons and menu actions. That ties every caller to how the forms are built internally. Forms cannot hide or rework their generated UI without breaking the benchmarks and tests.

I want callers outside the forms to find a control by its object name and expected type, the way the form presents it. The benchmarks should keep measuring the same operations and pass the same sanity checks as before.

Right now each benchmark goes through the form's `ui()` accessor. `listLoad` and `listToTheEnd` use `Forms::get<frmOpen>().ui().MSFlexGrid1`. `registration` uses `form.ui().txtNama`, `OptMale`, `txtTL` and `cmdEnter`. The app driver and the registration and limits tests do the same for frmMain's menu actions, frmNew, frmOpen and the BMI window. All of them depend on the generated Ui classes, so the forms have to keep `ui()` public.

I'll put a small shared helper in a common header. It takes a form and an object name and returns the child control cast to the requested type. This file, the app driver and the tests then all use the same lookup. I choose a name lookup over adding one typed getter per control to every form, because that would grow each form's interface for the tests' sake and just move the coupling. Because the concrete types are now named at the call site, I need to include `QLineEdit`, `QRadioButton` and `QPushButton` directly. They probably used to arrive through the form or Ui headers.

There are two edge cases. A misspelled name or wrong type gives no compile-time error. The helper should therefore fail loudly, not hand back null and crash later inside `QTest::mouseClick`. The other is timing. In `listLoad` the grid lookup now sits inside the measured span, after `Show()` and before `processEvents()`. In `registration` the `cmdEnter` lookup happens between `t.start()` and the click. A single child search should be negligible next to a form load or a database write, but I'll keep it in mind when comparing numbers.

The existing checks are the test. `listLoad` needs at least 40 rows with "1" at row 1, column 0. `registration` must close the form and set `CurrentPatientId` to "32767". Both should still pass unchanged, along with the driver-based UI tests.